Sending OSC to a device blocks the calling thread. Every send on a server with a transmit delay sleeps afterwards, and the device's paced plain sends also sleep until the pacing interval has passed. When these run on the main thread, the UI and event loop freeze for the whole burst. Sends that must be spaced apart should wait in order, without blocking the caller. They should still arrive in the same order and with the same spacing. The command-line tool must not exit while such sends are still waiting, because they would be lost.

At the moment OSCSendMethod and OSCSendBundle each run the before-send hook, encode the message, check the tx gate and transmit. When FOSCTxDelay is above zero they then sleep, using either the test-supplied Sleep function or QThread::msleep. After that they do local feedback and report to the server list. TOSCDevice::SendPlain adds a second blocking wait of its own: it usleeps until PlainSendPacingMs has elapsed since FLastPlainSend. Both delays are real sleeps on whatever thread calls them, and that is usually the main thread. That blocking is the root problem.

I want the waits to become deadlines instead of sleeps. The server keeps a deque of pending entries, each holding the methods, a bundle flag, a time tag, a pace, and an optional completion callback. A single-shot precise QTimer fires when the front entry is due, and DrainPaced sends whatever is due at that moment. The duplicated send logic in OSCSendMethod and OSCSendBundle collapses into one SendNow path. The tx delay becomes FTxDelayUntilNs and the pacing becomes FPaceUntilNs, so every send respects both deadlines.

The obvious shortcut would be to keep the blocking sleep and add a QTimer only in SendPlain. I am rejecting that. The tx delay lives in the server, so ordering across all senders to the same server has to live there too. Otherwise a later unpaced send could overtake queued ones. Tests will drive a replaceable monotonic clock, NowNs, instead of a replaceable Sleep.

There are several edge cases. A queued entry can fail when its turn comes, after the caller was already told the send was queued. FailedQueuedSends counts those failures, and the Done callback should report them. The server can be destroyed, either in BeforeDestruction or in the destructor, while entries are still queued. DropPaced has to clear them and keep the global pending count right. The server can even be destroyed from a callback that runs during a drain. In that case the timer is still emitting, so it must be deleteLater'd rather than deleted, and FAlive has to be checked after every hook and callback. MaxQueuedPackets concerns received packets, not this queue.

Callers also need updating. SendPlain becomes a single OSCSendPaced call, and IOSCServer gains that method. The CLI has to wait until PendingPacedSends reaches zero before it returns, with a timeout.

Tests should check several things with a fake clock. Order is preserved. Spacing follows both the pace and the tx delay. Unpaced sends do not jump ahead of queued ones. Failures are counted. Destroying a server mid-drain is handled cleanly. The pending count returns to zero.